Now that the effect page has working handlers, the strength-bar test for the effect list can fail. Changing the effect selection runs the list's own change handler, which can move the selection. The test should check only the visibility rule: the strength bar shows for effects that have a strength.

The test walks every index of the seven-entry effect combo box. It calls setCurrentIndex, then UpdateControlState(255), and expects the strength bar to be visible only for indexes 1 to 3. Until now that was fine, because nothing was connected to the combo box. The effect handlers are now wired up through connectEffectHandlers, though. So setCurrentIndex emits a change signal that runs the effect page's handler, probably cbEffectChange. With no frames loaded, that handler snaps the selection back to 0. Every index after the first would then be judged as index 0, and the assertion fails for 1 to 3.

I want to test the rule by itself, not the handler. So I wrap the setCurrentIndex call in a scoped QSignalBlocker on the combo box and release it before UpdateControlState runs. The other option is to load frames so the handler is happy, but that drags in unrelated behaviour. I add the QSignalBlocker include and a short comment explaining why the signals are blocked.